FillFromTextureData_GL checks only the far edges of the source and destination rectangles. When a caller passes a negative source or destination origin, it reads before the texture buffer or writes before the image. The function should reject such calls as invalid sizes and leave the image untouched.

Right now the size check rejects a request only when fromX + fromWidth exceeds texWidth, fromY + fromHeight exceeds texHeight, or the destination end passes m_width or m_height. A negative fromX, fromY, toX or toY gets through all of those checks. The sum can still fit under the limit, so the copy loop probably computes offsets before the start of the texture data or of m_data. The simplest fix is to add the four sign checks to the existing "Invalid sizes" condition. That way callers get the same failure path and log message they already handle, and I don't need a separate error. Negative widths or heights, and integer overflow in the sums, are related issues, but I'm keeping this change to origins only.

A test should call the function once with each origin negative in turn and the others valid. Each call should return 0 and log "Invalid sizes". Afterward, the destination pixels should still hold their initial value of 0xFF000000, which shows nothing was written.